When the document discards its records, the view learns of it only through a callback it must install on the document. It holds raw pointers into those records that it has to clear in time. Anyone holding a record reference should be able to tell on their own that the records have gone.

Today DiscardRecords clears m_records and then calls OnRecordsDiscarded if one is set. The view installs that callback in its constructor to null m_pCurrentEntry and m_dumpPending.entry. It also installs OnRecordsChanged to call KeepUnsavedWorkSafe. These are single std::function slots, so only one party can listen. Any code that keeps a pointer but is not wired to the callback is left with a dangling pointer. The document also ends up knowing about view housekeeping.

I'll drop both callbacks. DiscardRecords will bump an unsigned m_nGeneration instead. A holder keeps an index plus the generation it saw, and treats the index as gone once they differ. This pull-based check needs no subscriber wiring, and it also works for code built after the discard. Turning the callbacks into signals would still push and still need every holder connected.

An empty discard bumps the generation too, which is harmless. Wraparound is not a practical concern. The view now delegates to a CountSession built on the document. The job KeepUnsavedWorkSafe did after each record change now needs a home, and I still need to confirm where that goes. A test should check that RecordCount is zero after DiscardRecords and that the generation has moved, so a stale index is rejected.